The breaker map in the configuration dialog only repaints. Users cannot pick a slot on it, open a breaker for editing from it, or add or delete breakers there, and it does not follow the panel and view chosen in the dialog. The map should be a working part of the dialog. Clicking a slot should select it, and double-clicking an occupied slot should start editing it. A context menu should add a one-, two- or three-pole breaker or a subfeed, or delete one. The wheel should scroll the map. The map should always show the current panel, view and remembered selection, and stay in step when a configuration is loaded.

Today `BasicDlg` treats the map as a bare window: `RefreshMap` looks up `kMap` and calls `Refresh`, and both the startup scroll timer and `kForceRefresh` only do that. `EditSelected(type, index)` selects and then begins an edit, but nothing on the map calls it with real hits. Selection lives only in `selection_` per panel and view. The map has no idea which panel or view is current, which slot is selected, or what the configuration holds. That is why it cannot respond to clicks.

I'll have the dialog own a map object, built with the template id and a reference back to the dialog. The dialog implements an owner interface, so the map can call back into it. `SelectBreaker` becomes an override. `EditSelected` loses its arguments, because the map selects first and the dialog then checks `CurrentSelection()`. `EditOpen` reports whether `editMode_` is not `kEditNone`. The context-menu entries route to one helper, `AddBreakerAtSelection(poles)`, plus subfeed and delete handlers. These should probably reuse the existing add and delete paths, so the refusals and questions stay in one place.

Keeping the map in step is the delicate part. In `SelectPanel` and `SelectView` I push the panel or view into the map, and afterwards `SyncMapSelection` hands it the remembered entry. I'll copy that entry rather than hold a reference, probably so it stays valid if `SelectBreaker` writes back into `selection_`. `AdoptConfig` rebuilds the map after `SortConfig`, because sorting reorders records. In `OnInitDialog` the map takes the owner-drawn `kMap` control and the config, and is placed over `kMapPlaceholder`. Mouse moves and wheel events on `ControlParent()` are forwarded, with `Skip()` so other handlers still see them. The startup timer and the force-refresh message set up scrolling. Tests should check that switching panel or view shows the remembered selection, and that double-clicking an empty slot starts no edit. They should also check that adopting a config rebuilds the map and each context command adds the chosen breaker type.